The batch simulation window doesn't open beside the main window the way the estimator and counter windows do. On a 1366 x 768 laptop screen it should open next to the main window with its whole frame on screen. Its charts and a fair part of the comparison table should show without being cut. The main window's Start button should stay uncovered.

Today the constructor sets a fixed resize(760, 660). The main window's batch_Click just shows the dialog, with no placement beside the main window like the other tool windows get. I want to call PlaceBeside from batch_Click. That helper probably sizes the window to its layout's hint, trimmed to a share of the screen, via adjustSize(). The layout's own hint would leave the tables only a few rows high. So I override sizeHint() to expand the base hint to at least 760 x 660, and the constructor resizes to that.

Placement may still shrink the window's height. So on the first showEvent, guarded by a grown_ flag, I grow the height back toward sizeHint. The cap is the room below the window's frame top down to the screen's available bottom, less a frame height. I measure that frame on the owner's window, because the dialog's own frame may not be known yet. I never shrink below the current height. The test should check that the window sits beside the main window, that startButton, closeButton and resultTabs are on screen, and that minimumSizeHint plus the frame fits the screen.